The generation test only counts how often the window processes pending messages. That pins an exact number that means little and breaks whenever the loop's repaint rhythm shifts. Tests should instead check what the user actually saw in the progress labels while generation ran.

Today the fake platform's ProcessMessages only increments processMessagesCalls. The generation test then asserts a product of nine rounds times three texts times five. That number encodes how often the production loop happens to pump messages, not what the progress labels read at those moments. Any change in pumping frequency breaks the test even when the display is the same. I'll replace the counter with an optional callback, onProcessMessages, that fires at each repaint point and does nothing when unset. Then a test can inspect the form at exactly the moments the window repaints. It needs the functional header.

In the generation fixture, Fill installs a callback that records "SOAnzLabel caption | SOAnzLabel1 caption". It records only when both labels are visible and only when the text differs from the last entry. That collapses consecutive repeats, so the assertion becomes the ordered sequence of text changes across the sub-objects, independent of how many pumps occur. Fill must clear the recorded list and reset the callback each time. Any other test still reading processMessagesCalls needs a look, because that field goes away.